The stdio header's promises no longer match what callers need. When a write fails, the printf stream functions return a short byte count, so a closed descriptor gives 0 and looks like success. What happens when a result exceeds INT_MAX is not written down anywhere. The fopen mode rules and the fputs and puts return values are also undocumented. The header should state a consistent contract: -1 on a failed or short write, -1 with EOVERFLOW for oversize results, and clear mode and return rules.

Today the header comment tells callers that the stream front-ends return the bytes written, with a short count and errno on a write error. vfprintf does exactly that: it hands back whatever fwrite_bytes or write_result managed, cast to int. A caller can't easily tell a partial write from a short format, and a closed descriptor yields 0 with EBADF. That goes against the usual printf convention of a negative return on error, so I want -1 whenever the write fails or stops short, keeping the kernel's errno. For results longer than INT_MAX, vfprintf already bails out before writing, but it returns the engine's value cast to int. vasprintf never cleared *strp on that path. I want every front-end to give -1 and EOVERFLOW. snprintf and vsnprintf should still fill their first size - 1 characters plus the NUL. asprintf should allocate nothing, and the stream functions should write nothing.

The header comment has to say all this, along with the fopen mode rules and the fputs and puts return values. I still need to check those two against their implementations before committing the wording. Tests should pin down several things. A result of exactly INT_MAX must still return a count. One character more must give -1 with the buffer holding the true prefix, and %lln must see counts past 2^32. asprintf must leave p null. printf, vfprintf and dprintf on huge results must write nothing. A non-blocking pipe taking only part of the output must give -1 with EAGAIN, both for a stack-buffer result and for one past it, and fputs must give EOF in the same case.